The container reader takes its maker-note decoder and IPTC reader from process-wide hooks. Someone has to install these once, and every container copies them when it is made. Because of that hidden global, a container made before installation, or made in a test or tool that never installed anything, quietly skips maker notes and IPTC. The maker-note hook also reaches back into the info object to decode. I want each container to be told its parts explicitly by whoever builds it. Maker-note identification should be a plain function of the note's facts, so it can be tested on its own and nothing depends on global state.

Right now InstallReaderHooks writes a file-scope g_hooks, and TimgData's Hooks member is initialised from InstalledReaderHooks(). ScanJpegSegments calls Hooks.MakeIptc. The directory walk, on TagMakerNote, calls Owner->Hooks.DecodeMakerNote(*this), a function that mutates the TImageInfo it is given. The composing code installs the hooks through a function-local static the first time BuildImageView runs. The result is order-dependent global state, and the maker-note code can do anything to the walk.

I'll drop the global and pass the parts in. TimgData takes a TReaderParts in its constructor, defaulting to empty, and keeps it as Parts. ReadExifSegment and ReadTiffBytes hand Parts.IdentifyMakerNote to each TImageInfo they create. The maker-note side becomes an identifier: it takes a TMakerNoteFacts (make, model, EXIF version, note bytes, position, FromTiff, byte order) and returns an optional TMakerNoteLayout. The walk then calls WalkMakerNote itself with that layout.

I could keep reading the identifier through Owner->Parts. Passing it to TImageInfo directly is better, because then a TImageInfo built without an owner can still identify notes. The composing code builds its parts with a ReaderParts() function and passes them to the container. The makernotes side has to expose IdentifyMakerNote in place of DecodeMakerNoteOf. I still need to check for other places that call InstallReaderHooks or construct TimgData, since they now need to pass parts.

Edge cases to keep working: with no parts, the IPTC segment is still found and kept but no IPTC object is made, and maker notes stay undecoded. An identifier that returns nullopt should leave the note unwalked.

Tests should cover three things. First, the same file read with parts and with default parts should differ only in maker-note entries and in whether an IPTC object exists. Second, the identifier should give the expected layout for a known make's facts and nothing for unknown bytes. Third, two containers built with different parts should not affect each other.